The client ignores a ktuserconfig.json placed in the configuration location, so it never picks up the settings kept there. Those settings are whether per-user configuration is on and which folder it uses, the add-on manager host and organisation key, the auto-update switch, a cached device token, and the user's fail-close overrides. Config should read that file when it resolves its location and apply these values. A missing, empty or malformed file must not break startup. The device token must never appear in the log. These values drive where per-user data lives and how the client reaches the add-on service.

Config::initConfigLocation currently sets m_configLocation, builds the ktconfig.json path and creates the folder. Nothing in it looks at ktuserconfig.json, so the per-user switch, the add-on host and org key, autoupdate, the cached device token and the user's fail-close overrides never reach Config. readDevConfig already reads a sibling file from the same location. I'll add readUserConfig next to it and call it from initConfigLocation right after m_configLocation is set, because the path is built from that member.

The parse uses a wptree through a wistringstream, not the narrow ptree used elsewhere, because configLocation can carry non-ASCII and environment-style text such as %APPDATA%. I keep the widened text in m_userConfigText. Before parsing I check the nesting depth with jsonNestingWithin. The ktConfigValue helpers keepBool and text fill the values, so an absent boolean key leaves its default in place: per-user off and autoupdate on. The host feeds both m_branding and m_addonManApi->setAddonHost, so the API object and the branding always match. The fail-close part goes to m_failCloseConfig.readUserConfig. I still need to check that it takes a wptree and logs "userconfig failcloseDisable". The device token only replaces the current value when the key is present. The log records only "(set)" or an empty string, never the token itself.

For the return value: a missing or empty file returns false after logging. A parse exception is logged as "ktuserconfig.json parsing error:" and still returns true, since the file did exist. The header comment has to say this plainly. Config also needs three public getters: enablePerUserConfig, perUserConfigLocation and autoUpdate. The json_parser, sstream and stdexcept headers need to be included.

Tests should check a full file: the location string with its backslashes, host parity between branding and addonManApi, the org key, the device token reaching clientConfig with no trace of it in the log, and both fail-close flags set. A second test covers the absent file: it logs "failed to read file" with the folder path and leaves the defaults alone. A truncated JSON file must return true and log the parse error, and an empty file must return false.